The parallel gzip output is already checked to stay the same whatever the thread count and write pattern, but nothing checks that the Linux and Windows builds produce identical bytes for the same input. Downstream tools compare compressed files across platforms, so a silent divergence would go unnoticed. A test should pin this down.

The existing test, SameBytesWhateverTheThreadsAndWrites, only compares runs within one build against each other. That cannot catch a platform difference. One example would be a header field that records the operating system. Another would be a build-specific setting that changes how blocks are cut or flushed. To test across platforms without running both builds together, I record a checksum of the compressed stream taken on Linux and assert that every build reproduces it. A CRC32 of the gz bytes is enough, and it is cheaper to store than whole outputs or fixture files.

The sums depend on zlib's deflate. Different zlib versions may emit different bytes, so the test skips with a message when zlibVersion() is not 1.2.13 instead of failing. A change to the block size also changes them, and I say so in a comment. I use two inputs: printer data a little over 20 blocks, so the last block is partial, and 3 MiB of random bytes, which barely compress. For each input I also assert that got.parallel is true, so the sum really covers the multi-block path.